A hostile or corrupt level file can still make the level loader misbehave. Coordinates and sizes are accepted at any integer value, so huge numbers flow into later arithmetic. The only cap on memory is a per-section limit on bound repeats, which means many sections together, or a long teleport list, can still fill memory. When a file that a level names (an element, bound or enemy) fails to load, the error mentions only that file, not the level line that named it. Out-of-memory during a load escapes as a raw exception. The loader should instead refuse all of these with a clear error that points at the right level line.

Right now the level reader turns every numeric property into an int through ParseContentInt with no range check. Left, Top, Height, Down, ZOrder, Champ, LevelWidth and LevelHeight all accept anything that fits in an int. The one guard is in CompleteSection: a Bound section whose Down is above kMaxBoundRepeats (100000) is refused. Nothing limits how many sections a level has or how many teleport targets one element carries. Three bound sections with Down of 99999 each pass that check but place around 300000 bounds between them.

Teleport parsing has its own problem. TakeTeleportItem erases consumed text from the front of the string on every item, which is quadratic on a long list. Each item also grows the targets vector with nothing to stop it. I'll keep a read position in TTeleportText instead of erasing text, and have Remains() test that position. Teleport values get the same position range as other coordinates.

For memory I'd rather have one budget for the whole level than a cap per section. I'll add a running placed_ count in the reader and a Place(n) that throws a ContentError at the section's header line once the total passes 200000. Every element, player, enemy and bound placement charges against it, and so does every new teleport target. A bound charges Down+1. Down is clamped at -1 from below, so a negative Down never gives the count back, and the sum is done in 64 bits so that Down near INT_MAX cannot overflow. Numbers get explicit ranges that the other readers share: kPositionRange for coordinates and Champ, kRepeatRange for Down, kLevelSizeRange for the level size, kAnyInt for ZOrder, where any value is fine. I expect ParseContentInt's new signature and those constants to live in the shared content header, which still needs a look.

Failures in referenced files need context. StartSection and CompleteSection are the steps that load other files: element, bound, enemy and player sources. I'll wrap each in a helper that catches a ContentError. If the error belongs to a different file, it is rethrown as an error at the line of the section's Source=, quoting the value with QuotedValue and appending the inner message. If the error is already about this level file, it passes through unchanged, so the level's own messages are not wrapped twice. That means ReadHeader has to record the index of the Source line.

A std::bad_alloc can still happen before the budget kicks in, for example from a huge teleport resize. LoadLevel will turn it into a ContentError on the level path so the caller's usual failure handling runs.

Tests should pin down several things. The new wrapped messages for a missing element, bound and character should carry the level line number and the inner path. A coordinate of 2147483647 should be rejected with the range shown. Three bound sections at Down 99999 should be refused at the third section's line. A failed load should still leave no partial level behind. Separately, a test of CR-only, UTF-8 BOM and UTF-16 input would confirm the whole level still reads.